A listener has found real faults in the intro's soundtrack. Some orders repeat the one before on nearly every channel, so the song seems to mark time. Some pitched loops sit off the equal-tempered scale. The cymbal noise loop is short enough to flutter. Hats and cymbals cut each other off. The lead has no glides or vibrato. The lead and counter lines clash a second apart.

The song should be reworked so none of these faults remain. The existing check on the embedded module only confirms its overall shape, so it should also catch each fault if it ever comes back. It must keep reading the module independently, trusting neither the composer nor the player.

The test today carries its own tiny XM reader, a `Bytes` class of bounds-checked little-endian reads, and fills an `XmShape`. That shape holds the header fields, the order list, each pattern's row count, a tally of instruments and samples, and the offset where the last instrument ends. It then pins fixed numbers: 6 channels, 14 orders played 0 to 13, 14 patterns, 24 instruments (17 with one sample, 7 with none, 3 empty samples, no 16-bit ones). It also requires a size between 30 and 34 KB. None of this can hear the faults the listener reported. The reader steps over pattern cells and sample data without ever decoding them.

Each fault lives in that skipped content: the notes and effects in the cells, and the PCM in the loops. So the check needs a reader that decodes cells and samples, not just lengths. Growing `Bytes` into a full pattern unpacker inside this test is possible, but the unpacking is a standard piece of format code. I will move it to a shared `xm::Read` in `xm_file.h`, which returns a `Module` with patterns of `Cell`s and instruments of `Sample`s. It is still our own reader, independent of the composer and the player. It must now honour the loop start, since the writer is about to write `sample.loopStart` instead of 0. Otherwise the spectrum would be taken over the wrong span. I should still check that `Cell` compares with `==`, that `C4Rate()` is a method on the sample, and that `InstrumentNamed` returns the 1-based XM number, because I index `instruments` with it minus one.

The shape test is rewritten for the reworked song. It expects 8 channels, orders 0 to 9, and rows of 64 and 128 as the new patterns have them. The tally becomes 18 with one sample, 6 without, 3 empty, and still no 16-bit samples. The size bound loosens to at most 64 KB, with nothing after the last instrument.

Each reported fault then gets its own test. For repeats, every pair of orders is compared, and the shorter pattern slides along the longer one at bar-aligned offsets of 16 rows. At most all but two channels may match. An order is skipped against itself, and an equal-length pair only counts once. For tuning, I take a DFT of each looped sample, where bin k holds the partial that runs k cycles per loop. If the 32 strongest bins hold at least 90% of the energy, the sample is a tone. The fundamental is the first bin that reaches a quarter of the peak. Every strong partial from there up to twice the fundamental must sit within 10 cents of A = 440 equal temperament, which also covers chord loops and detuned twins. Anything else is noise and must loop no faster than every half second. At least six tones and one noise must exist, so the test cannot pass on empty input.

For the drums, the closed hat must sit on exactly one channel, the open hat must share it, and no other instrument may play there. The open hat and the crash must have loop type 0, and the crash must last at least half a second. The lead must be on a single channel, with at least 10 nonzero 3xx glides and 50 nonzero 4xy vibratos. For the voices, I track the sounding note on each lead and counter channel across order boundaries, clearing it on key-off (note 97). Any row where two of them sound one or two semitones apart is reported.

Other parts of the project change with this. The instruments file gains an open hat, a crash and a riser, plus timbres built cycle by cycle. The score writer learns glides, vibrato and a separate cymbal step. The module writer writes the loop start. The song itself must be recomposed until all of these tests pass.